Two script commands report success when the work failed. ProjectLoad given a scene file name ignores whether the scene actually loaded, so the host is told the project loaded even when nothing did. SceneSave logs an error when writing a scene fails (a full disk, a missing folder) or when it refuses a non-scene file name, but it still answers with a SceneSaved notice. The host needs an error reply in these cases, so that it never believes a scene was written or loaded when it was not. The old file on disk must stay untouched.

Right now ProjectLoad calls glimra->LoadScene(filename) and throws away the bool it returns. SceneSave walks Manager(context)->m_Scenes, calls Save on each matching SK_Scene, logs "Failed to save scene" on failure, and then posts SceneSaved and returns Ok no matter what happened. The refusal path for a name that is not a scene file name does the same: it logs and still succeeds. So every failure is visible only in the log, never in the reply.

For ProjectLoad I return CScriptResult::Fail("Load failed") when LoadScene returns false. LoadScene is also being changed to reject unreadable files instead of appending an empty scene, so its false now means something. For SceneSave I keep a saved flag, clear it on any failed Save, and return Fail("Failed to save the scene") before posting SceneSaved. For the refused name, the command only counts as failed if some scene actually carries that file. A call that matches nothing should still succeed as it does today. That means I need the matches in hand before branching. I also collect them into a list up front instead of saving while I iterate m_Scenes. Rendering the pictures during Save runs an update step that may change the scene list, and collecting first avoids iterating a list that shifts underneath the loop.

Tests should check the error reply text and its single Error key in two cases: a save that runs into the file size limit, and a save into a folder that does not exist. They should also check that the original archive's bytes stay unchanged, and that a ProjectLoad of an unreadable scene fails.